Pressing Alt plus a letter does nothing to the form's menu bar today. Menus can only be opened by mouse, even when a top-level caption marks an accelerator letter. Alt+letter should open the matching top menu the way native Windows menus do, including for MDI children, whose menus are merged into the frame's bar.

The form's WndProc already handles CM_DIALOGKEY for navigation keys when Alt is not down. CM_DIALOGCHAR, though, goes straight to the default TWinControl handling, so an Alt+letter that no control claims is simply lost. The menu bar is painted in the non-client area and opened only through ClickBar, which hit-tests a point against BarItemRects. I'll pull ClickBar's loop into a shared routine that takes a match predicate. ClickBar then matches by rectangle, and a new accelerator entry matches with IsAccel on each caption. That keeps enable checks, OnClick filling the drop-down, Action execution and Track placement identical for mouse and keyboard. The routine has to return whether it handled the key so the form can set m.Result.

Ordering matters. Control accelerators get first chance by calling TWinControl::WndProc first, and I only fall through when Result is still 0 and Alt is down. For fsMDIChild the bar belongs to Application->MainForm(), so I use that form's menu, handle and font. I also guard against a null form, no menu, or MenuBarHeight() of 0. A disabled matching item should still count as handled. Tests should pin down: Alt+letter opens the right item; a control's own accelerator wins; a letter without Alt is untouched; an MDI child opens the frame's merged item.